The bad-design-file test decides whether the program "told" the user about the broken file by comparing how many read-error messages appear with and without the file. An unrelated or differently counted message can put it in the wrong branch. It should count only a message that concerns this file.

Right now `told` comes from counting MESSAGE lines that contain "Error opening " or "Not a valid Lacetrove file!". At start-up the baseline is zero. For a Load the baseline is the count from the run without the file, because that run is already told its default is missing. Any extra read message, whatever file it is about, therefore counts as being told about this one. The result also depends on both runs producing the same start-up messages. If it guesses wrong, the test checks the wrong promise: an unchanged window instead of the good file's fields, or the reverse.

I want to drop the baseline and ask each message whether it is about this file. The name is default.spk when the file is met at start-up and wheel.spk when it is loaded. An "Error opening " line counts only if it ends with that name. "Not a valid Lacetrove file!" names no file, so it still counts whenever it is the whole message. This no longer needs `none`'s messages at all. A test should pin down that a message about a missing default.spk, shown before a Load, does not count as being told about the loaded wheel.spk.